The pages inside the main view cannot do a few things that only the main window knows how to do. A page cannot open a server from a folder it already knows. It only has the server's name, and that name may not be registered yet. It also cannot ask whether the service runs under a user account. It has no shared way to show a modal information dialog with HTML text either. The main window should offer these three abilities to every page it hosts. Opening a server by name alone should keep working as it does now.

Today CMainFrame builds the CTarvellView with a PageContext that carries the app, the router, the prompt and a server-state query, and nothing more. ConnectTo(serverName) prepares the server on a worker through RunOffGuiThread by calling app_.PrepareServer(serverName). It takes `known` from load.known, then commits on the GUI thread and builds a PromptRequest if the commit fails. A page that has a folder in hand has no route into this. It cannot reach CMainFrame either, and it should not need to.

I'll keep the name-only ConnectTo and add an overload that takes a folder. Both forward to one private Connect that takes an optional folder pointer, so the worker, the commit and the failure prompt stay in one place and are not copied. With a folder, the worker calls the folder-taking PrepareServer; I still need to check that CTarvellApp offers that overload with the meaning I expect. I treat the server as known whenever a folder is given, because the caller supplied its location. The failure path then should not fall into whatever the unknown-server handling is; I still need to read how `known` is used further down.

I'll wire the three abilities into PageContext as callbacks set after construction, rather than handing pages a pointer to the frame. The service-account check asks the ServiceControl. The information callback runs a modal CInformationDlg. The connect callback forwards to the folder overload. Tools such as the protection-shots program build a PageContext with only the first four members, so pages must cope with empty callbacks. Tests should pin down three things. Connecting with a folder loads settings from that folder. A failed commit with a folder still prompts and treats the server as known. The name-only path behaves as before.